Function bodies across the C++ sources put the opening brace on the same line as the signature. That clashes with the project's intended style, which puts a function's opening brace on its own line. We want every function and constructor definition reformatted that way, with no change in behaviour, so the code reads consistently and formatter output stays stable.

In this settings file, origin, siteName, trimmedOrigin, serverOrigin, webSiteName, supportEmail, setServerOrigin and loadFromEnvironment all open their body on the signature line. The companion files follow the same pattern: the pill widget, the brand helpers, the fake test server and the gallery dialog test. So this is a project-wide brace-placement inconsistency, not a local quirk. The fix is purely layout. I move each function's opening brace to its own line and leave every statement untouched, including the trimming loop in trimmedOrigin and the rule that setServerOrigin only updates siteName when the URL has a non-empty host.

The class heads, such as TestGalleryDialogs, keep their brace on the same line. Control statements like switch and if keep theirs too, and so do lambdas and empty inline bodies like the no-op initKorvidResources, so the rule touches function definitions only. Formatter settings probably need a look so this layout stays in place. No behaviour changes, so the existing tests should keep passing. A build and test run should confirm nothing was altered by accident.